A fast sensor can send several readings in the same millisecond, as in one poll at a line's 200 telegrams a second. Today the archive treats a second reading of the same sensor and millisecond as a duplicate and drops it. As a result, archived data misses readings that the logger printed. All such readings should be kept, in the order they arrived. Writing the same stream again, on the same connection or from a later import of the --json lines, should still add nothing.

Right now a row's key is the sensor and its UTC millisecond t. RowOf builds it from the reading, and Write counts anything already present under that key as a duplicate. So the second reading of one sensor in a poll collides with the first and is lost. The cause is the key itself, so I add a sequence number, seq, to ArchiveRow and to the key of `recent`. RecentKey then takes sensor, t and seq, and Insert binds k, sensor, t, seq and meta in column order. Simply dropping uniqueness is no good, because a repeated write has to stay recognisable as duplicates. Numbering by content would not help either: readings in one millisecond may be identical.

The numbering follows the order the readings are given. RowOf returns seq 0. Write continues from the last key written per sensor, kept in a per-sensor array of (t, seq) that starts with t at the minimum value. This state should move only after a successful Write, so a rolled-back batch does not skip numbers. A batch cut can fall in the middle of a millisecond, and that cut must not reset the count. Writing the stream again on the same connection has to start numbering afresh, probably when t goes backwards, so the rows map to the same keys and count as duplicates. A new connection should behave the same way. The stored format changes, so the migration copies rows; I truncate the WAL after that step. Tests should cover random transaction cuts, repeated writes on one and on two connections, clean check findings, and per-sensor export order.